Two shops installed on the same machine, under the same user, end up sharing one local class object name. The second shop's dispatcher then reaches the first shop's data server instead of starting its own. Each shop, identified by the folder it runs from, should get its own server without anyone having to set an environment variable.

Today classObjectName builds "kv-<clsid>-<user>" from the sanitised CLSID and user name. It appends a suffix only when KV_LOCAL_NAME_SUFFIX is set. Without that variable, every installation for the same user produces the same name, so a second shop's dispatcher finds the first one's data server. The shop's folder is the current directory. The settings live there, and the dispatcher and the data server it starts run from there. That makes the folder the natural thing to tell shops apart. I hash the canonical path with SHA-1 and keep the first 10 hex characters. I hash instead of embedding the path because a path can be long and full of separators. canonicalPath can come back empty, so I fall back to QDir::currentPath. When the variable is set, its sanitised value still wins, so existing test runs that rely on it keep their names.

One thing needs checking: every process that computes the name must run from the same current directory, or they will no longer meet. The test should switch into a temporary directory. There it should check that the name differs from the one in the original directory and stays stable on a repeat call. Then it should restore the directory and check that the original name comes back.